A scan's stop request doesn't end the waits inside scraping and AI calls, so a cancelled run can sit through backoffs and inter-request pauses. Waits should end promptly at a stop, even in code that only receives a sleeper and not the stop itself.

Right now the retry loop in chat_completion and the pauses in the Google Play review fetching call sleeper.sleep_for with only a duration. A stop from the run has to wait out each backoff, and backoffs double per attempt. Some of these call sites can take a stop_token directly, so I'm threading one into fetch_reviews, fetch_app_detail_with_reviews and the AI wait helper. Other callees are handed just a Sleeper, probably the app store context's sleeper. Changing every one of their signatures is more churn than wrapping the sleeper so it carries the run's stop.

That wrapper is a Sleeper that forwards to an inner one. It returns false without waiting if either its bound stop or the caller's stop was already requested. When the caller's token can't be stopped, it passes the bound token straight through. Otherwise it joins both tokens into a fresh stop_source using two stop_callbacks. The test uses RecordingSleeper hooks to trigger the caller stop during one wait and the bound stop during another. It should pin down that later waits are never begun, that the recorded waits are 1000, 2000 and 3000 ms, and that two of them were stopped.